The scope shows only where each aircraft is right now. Controllers want optional aids over it: range rings, trails of where aircraft have been, heading vectors, and data labels placed so they do not overlap and do not jump between repaints. These should be chosen from a toolbar button and kept from one run to the next. A second toolbar button should open a live traffic list, and double-clicking an aircraft in it should centre the scope on that aircraft. This makes busy traffic easier to read and find.

Right now the main window builds its ScopeScene from the view, the airport, the traffic, the display flags and the selection, and nothing else. The receive timer pulls in messages, updates the traffic table and adds chat lines. It keeps no memory of where aircraft were, so trails cannot be drawn. Labels are not placed across repaints either, so nothing keeps them steady. The toolbar holds five actions, and OnToolbarButton dispatches indices up to the About window.

I give the window a LabelPlacer member that outlives individual repaints, so labels keep their place from one repaint to the next. The repaint then hands the scene a pointer to a ScopeAids bundle: the saved aid choices, the shared track history, and that placer. I make it a nullable pointer rather than new required fields, so existing scene users and snapshot tests still draw the plain scope. The aids_ member is declared after labels_ because it holds a reference to it, and declaration order decides construction order. Each intake tick adds one to secondsInSession_ and records the traffic into state_.tracks with that value as the time, so the count is ticks rather than measured seconds. On Disconnect I clear the tracks. That way a later session does not start with old trails.

The window raises a trafficTicked signal after each receive tick and again when it disconnects. The app can then refresh a traffic list it owns without the main window knowing about the list. CentreOn takes latitude then longitude, and CentreAndRepaint takes them in the other order, so the argument swap needs care. The toolbar array grows to seven. Indices 6 and 7 open the aids window, which locks the main window like the other child windows do, and the traffic list, which does not lock it. A snapshot test should pin down the picture with every aid on. It should also check that a second render gives an identical image, which shows the labels stay put.